When a packer child that was added earlier is destroyed, the children after it end up laid out with the wrong side. For example, a child packed to the top gets the side of a removed left-packed sibling. Each remaining child should keep the side it was packed with, whatever order children leave in.

Today child_added just appends cur_side_ to sides_, and child_removed only truncates sides_ to the number of children left. Sides are matched to children by position, so removing any child other than the last drops the wrong entry. If a left child is removed, the top child then inherits side_left. The header already declares side_owners_, but nothing fills it. I'll record the owning widget next to each side and, on removal, erase the pair at that owner's index. Searching by pointer is more robust than inferring the index from the remaining children. There is also an edge case: a child attached at the front of children_ (when it's the front entry and there is more than one child) must take the first slot so the sides stay in child order.

child_added moves out of line in the header. The test should pack one child to the left and one to the top, delete the left one, and repack in 100x80. The top child should then be laid out as top-packed, not left-packed. The expected rect is {0, 60, 100, 80}.